The key reader keeps the last key's code in a shared field that callers read after each call and have to reset to "none" when they finish. This state is easy to get wrong. Reading a key should return its code directly, so that no caller depends on a field left over from an earlier read or has to clear it.

Today BrowserRun::Run calls keys.ReadKeyShowingState() and ignores what it returns. It then reads keys.KeyCode after ClearZones and Highlight. BrowseVirusList also resets keys_.KeyCode to kcNone on its way out, so that the next screen does not see a stale Esc or F10. The browser, the virus information screen and the setup menu all repeat this read-the-field-then-reset pattern. The reader now returns a key holding both code and character, so I take .code straight from the call into a local const. With that, the reset in BrowseVirusList can go.

Each file needs a using-directive for keys so that KeyCodeValue and the kc constants still resolve. Callers that loop on the code, such as the setup menu's do/while, have to keep it in a variable outside the loop. It is still worth checking whether anything read the old field after BrowseVirusList returned and so relied on the reset. A test should pin that Esc and F10 return from Run, and that Up and Down still move the selection.